Download all currently fetches pictures strictly one after another, which makes long lists slow. It should be able to fetch several pictures at once, with a sensible default. Tests need a way to keep the old one-at-a-time order where ordering matters.

Today MainWindow::downloadAllPictures calls downloadAll with the context, file system, picture home and row choice, and nothing about how many pictures may go out together. The download action probably now takes a DownloadPace that says how many pictures are in flight. The window has to carry one and pass it along. I take it in the constructor, defaulting to builtDownloadPace() in the header so existing callers keep compiling, and store it as pace_. I put it next to pictureHome_ so the initializer list follows the declaration order.

Several tests depend on strict order: the stop-between-rows case, the fault stages reading the forum log, the outage streaks, the held and slowed transfers, and caption re-reading. Those pass DownloadPace{.picturesInFlight = 1}, either to downloadAll directly or through WindowUnderTest. Tests that run with the default pace should instead check the requests as an unordered set, and the close test should check that no request or mark comes after the close.